The recipe browser has no way to narrow the list to a category or to the recipes marked as favourites. The keyword box also offers only dish and ingredient names, never a category. The view pane shows the designed rich text and nothing of a recipe's extras, such as its pictures. Recipes now carry categories, a favourite flag, servings, times, a source and step pictures, so these should show up while browsing. Typing part of a category name should offer that category, and picking it should narrow the list. Printing and PDF export must include the view's pictures fully loaded.

Today TRecipeExtras wires the window's side features through its site. It also owns the daily backup and the search suggestions. On a ListBox1 click it records FShownRowId, which is the query's row id when the rich edit is non-empty and the query is active, and -1 otherwise. Deleting from the list clears the view and status panels if the deleted row was the shown one. RecipeChanged and BookChanged both forward to FSuggest. Nothing in here knows about categories, favourites, or anything the view should add beyond what RichEdit1 already holds.

I'm adding two collaborators owned the same way FSuggest is. A TRecipeBrowse narrows the list, and a TRecipeView handles the view's extras. Both are built in Connect from FSite, after FSuggest, and held by unique_ptr with forward declarations in the header. The header also gets accessors, so the window and the screenshot tool can reach them. I'll hand the category list to the suggester through two callbacks, one to read the categories and one to choose one, instead of making TSearchSuggest depend on the browse class. That keeps the suggester reusable, and its own cache of the indexed categories handles the case where the list changes. The alternative of having the browse class push categories into the suggester would mean a second place to keep in sync on every book change.

The view follows the shown recipe. In the ListBox1 click handler, after FShownRowId is set, I call FView->Show(FShownRowId) inside RunGuarded, since reading pictures can throw. When -1 is passed, the view presumably has to clear itself. On delete of the shown row, FView->Clear() has to run alongside clearing RichEdit1. Otherwise stale pictures would outlive the text.

The browse list's categories depend on the book's contents. So both RecipeChanged and BookChanged must tell FBrowse before the suggester runs, because the suggester may immediately ask for categories. Pictures in the view are probably loaded lazily. So PrintRecipe and ExportPdf must call FView->FinishPictures() before they render the document: in print after the dialog is accepted, in export after the save dialog is accepted. Cancelling either dialog should leave the view untouched. The suggestion popup now has to stay open when only categories match. Picking a category clears the edit rather than running a keyword search.

Tests should check several things. Typing a fragment of a category name offers that category, marked and first. Picking it narrows the list and leaves the keyword box empty. Clicking a recipe shows its pictures. Deleting the shown recipe clears them. A printed or exported PDF contains every picture, not placeholders. After saving a recipe with a new category, that category is offered on the next keystroke.